Several places fill numbered placeholders (%1, %2, …) into catalogue texts, each in its own way. Results differ: some replace only the first occurrence of a marker, and some re-scan text that was already put in. All of them should fill texts the same predictable way.

This file's `fillIn` scans the pattern left to right. When it meets a `%` followed by a digit 1–9 whose index is below `args.size()`, it emits that argument and skips the digit. Anything else is copied as is, and inserted text is never scanned again. The other copies are weaker. `fillText` in the transfer progress code finds and replaces only the first occurrence of each marker, in sequence. So a repeated `%1` stays literal, and a value that itself contains `%2` gets rewritten by the next pass. The CSV line, replaced and export-loss texts also replace just the first `%1`. `withArguments` is close to `fillIn` but lacks the `<= '9'` check.

I'll make this scanning `fillIn` the single shared function in `text/fill_in.h`, because its behaviour is the one worth standardising. This file then only includes it. Its declaration probably still sits in this file's header and needs a look so it isn't declared twice. Tests should cover these cases:
- a marker repeated in one pattern;
- an argument containing "%2", which must come out literally;
- `%0`, a trailing `%`, and markers beyond the supplied arguments, all of which stay unchanged.